When a long-running program runs in the browser page, the screen is redrawn every time the run yields to the browser. Each redraw costs a full browser frame, so a run can spend about as long redrawing as computing. Runs should go faster while still showing that they have started and reaching the screen now and then. Whenever the program waits for a key, the screen should be fully up to date.

Today PageTerminal::Poll checks turns_.Due() and, on every turn it gives the browser, draws the current screen_ and then calls veldan_page_yield(). A turn comes at most once every kTurnIntervalNs. Each Draw makes the browser lay out, paint and composite a frame, which can take about as long as the run's own steps in that turn. Yielding is needed so the page stays responsive and can deliver keys. Drawing on every turn is not. So I will keep yielding on every due turn and draw only on some of them. I considered a time-based throttle for drawing, but a turn counter costs nothing more, because turns are already spaced by the clock.

I'll add a member turns_to_draw_ that counts down the turns left before the next drawing. Poll draws when it reaches zero and then resets it to kTurnsPerDraw, which I'm setting to 10, about ten draws a second. The counter starts at zero, so the first turn of a run draws and the user sees the run begin. Wait resets it to zero next to turns_.Restart(), so the run after each key also draws on its first turn. The screen stays correct while the program waits, since waiting brings the page up to date at once. The comments on Show and PollStride need updating to match. A test should pin down three things: a draw on the first turn after a key, yields on every due turn, and draws on only one turn in kTurnsPerDraw after that.